The JSON result carries no permutation test, so anyone who runs one has to record its figures separately. When a test has completed, the JSON should also give the number of permutations, the seed used, and a permutation p-value for each solution, so the run can be reproduced and checked. When no test was run, or it was cancelled, the output should stay exactly as it is today.

Today ResultJsonText takes only the Interpretation and builds every key in one initializer: n, dims, chi_square, df, p_value, total_inertia, solutions, rows, columns. I plan to give it, and WriteResultJson, an optional PermutationResult pointer that defaults to nullptr, so existing callers are unchanged. I count a test as done only when pValues is non-empty. That treats a cancelled run, which leaves pValues empty, the same as no test, and the test can pin that by comparing the text byte for byte with the single-argument call. With a test, "permutations" and "seed" go after total_inertia, and each solution gets "permutation_p" after its other keys. To keep that key order, I build the object step by step instead of from one initializer, which probably relies on the project's Json keeping insertion order. I also guard the index against pValues being shorter than the list of solutions.

The seed is a 64-bit unsigned value. In the unit test I want a seed just above 2^60, which is beyond 2^53, to read back exactly as uint64_t, so it must not pass through a double. The test should also check the exact key sets at the top level and per solution, and that each p-value reads back equal. The header comment needs a paragraph on the new keys. The CLI and GUI callers still need to pass the result through.